The analog design view has no page for the circuit's parts, so users cannot review the parts list in the main window. Add a "Parts" tab that appears only in analog mode, after Robustness. The layout and tab-shortcut tests must reflect the extra tab: the full strip still fits a wide window, and backward wrapping lands on the new last page.

Today the user view holds twelve pages in the order given by kDesignPages. The analog mode shows nine of them, ending at Robustness. The layout test asserts that the tab strip has 9 tabs at 1600×1000. The shortcut test expects Ctrl+Shift+Backtab and Ctrl+PageUp from the first page to wrap to index 11, which is Robustness. I am adding a thirteenth page, "Parts", with id 338 and tagged CTop::ANALOG. It goes last in kDesignPages and in Pages(). I append it rather than insert it so the existing indices stay fixed, including the kModePagesInOrder list that ApplyModeVisibility walks. Its index 12 goes into that list beside Start Up and Comp Sel, so that hiding it ahead of the mode pages still lets a hidden current page fall back to an earlier shown one.

In the tests, the analog strip count becomes 10. The backward-wrap cases now land on 12, the Parts page, and the comment changes to say so. The remaining shortcut cases keep their expected indices: forward Tab/PageDown gives 1, and the other-view PageUp gives 3. The wide-window test should still confirm that the last tab's right edge fits inside the strip. It should also confirm the review view keeps at least its minimum width with the wider strip. The string lists that other tests probably compare against, such as kAnalogTabs, need the new title too.